The multi-row path of the attention kernel is slower than it should be. After the softmax weights for a tile are computed, each row's running denominator is updated by a separate scalar loop over the weights, one dependent float add after another. That loop stalls on add latency while the weighted-value pass that follows is busy with multiply-adds. I want that cost hidden without changing any result: denominators and outputs must stay bit-identical to today for every head dimension, including sizes smaller than one vector register and sizes that are not whole multiples of it.

Today `softmax_rows` in `attention_head` computes the weights `p` for `n` rows and scales each old denominator by `a[i]`. It then runs a loop over `j` from 0 to `nk` that adds `p[i * tile + j]` into `l[i]` for every row, and stores `l` into `b.l`. After that, `accumulate_rows` (for a full block of `R` rows) or `accumulate` (for one row) rescales `acc` and adds the weighted values. The denominator loop is a chain of dependent scalar adds per row with nothing else to overlap. It is cheap in arithmetic but bound by latency.

The weighted-value pass already walks `j` in ascending order and loads `p[r * ld + j]` for every row. If it also adds that same scalar into a per-row running sum, the adds run alongside the fmadds and cost little. Because the order stays ascending and the operation is the same `sum = sum + pj` starting from the scaled `l`, the result is bit-identical. That rules out the obvious alternative of vectorising or splitting the sum: reassociating it would change rounding and break agreement with the existing results. So in `softmax_rows` I keep the denominator loop only when `n == 1 || R == 1`, which is the case that goes to the one-row `accumulate`. `b.l[r + i]` still gets the scaled value there, and `accumulate_rows` receives `&b.l[size_t(r)]` and finishes the sum in place.

In `AttentionOpsLanes` I split the body of `accumulate_block` into `accumulate_pass`, templated on a `kSum` flag, so the non-summing passes carry no extra work. The sum must happen exactly once per row. `accumulate_block` therefore passes `l` only to its first pass and then clears it. `accumulate_rows` clears `l` after any stage that actually ran a pass. The 4-register stage runs per `ScoreRows` group with `l + r`, so each group sums its own rows. I guard that stage with `d >= 4 * L` so I can tell whether it ran. For the 2- and 1-register stages I compare the returned column against the starting column.

The awkward edge is a head dimension below one register width. In that case no register pass runs at all and everything goes through `lanes_weighted_columns`. For that case, if `l` is still non-null after the block stages, I fall back to the original scalar loop over `j` and rows, in the same order. The tail columns past the last full register never touch `l`, so a dimension that is not a multiple of `L` sums exactly once, in the first register pass.

One more thing needs checking. Any other `Ops` type used with `attention_head` must accept the new trailing `l` argument on `accumulate_rows` and honour the same contract, or the denominators will come out wrong. Each such implementation needs a look and likely the same treatment, or at least the scalar fallback.

A test should compare outputs and final denominators bit for bit against a reference computed with the old ordering. It should cover head dimensions below `L`, between `L` and `2L`, between `2L` and `4L`, at and above `4L`, and values that are not multiples of `L`. It should also cover sequence lengths that leave a trailing single row next to full `R` blocks, and multiple tiles, so that the rescaling by `a` and the carried `l` are both exercised.